When I switch between dark and light mode while a sample without a fit result is selected, the "In Queue" fit status in the result table keeps the colour it had under the old theme. In light mode it then shows white text on a white background and disappears, and the reverse happens going to dark. After a theme toggle the status text should follow the current theme's text colour, so the result table stays readable.

The result table gives the "Fit Status" value a theme-dependent foreground colour when it is built, but toggleDarkMode only refreshes the pie chart, the fit status map and the cross-section indicators. Nothing rebuilds the table, so the item keeps the foreground chosen for the previous theme. The simplest fix is to call updateResultsTable with the currently selected sample's text, taken from listWidget_samples, as part of toggleDarkMode. That reuses the existing path that already colours the text for the active theme, so I don't need new code that hunts for the status cell and recolours it. Because I call it unconditionally, I should probably check that updateResultsTable copes when no sample is selected.

In the theme test I select a sample that has no result, row kFittedCount + 1, and check that currentRow really follows the click. Then I find the row whose first column reads "Fit Status" and check its second column's foreground. It should be white in dark mode, black after switching to light, and white again after switching back. The samples list can be taller than the viewport, so clickSample has to scroll the item into view first. Otherwise visualItemRect could give a rectangle outside the viewport and the click would miss.